The renderer saves and restores the host application's OpenGL state around its own drawing, but the active texture unit is not part of that. If the renderer switches texture units, the host is left with a different active unit afterwards, and its later texture binds go to the wrong unit. The active texture unit should come back exactly as the host left it, and the state-comparison check should cover it too.

ContextState reads a set of GL values in its constructor with glGetIntegerv (framebuffer bindings, renderbuffer, vertex array and others) and writes them back in its destructor. GL_ACTIVE_TEXTURE is not among them, so any glActiveTexture call made during rendering persists into the host's context. The fix follows the existing pattern: one more GLint member, queried in the constructor and given back through glActiveTexture in the destructor. I default the member to GL_TEXTURE0 and not to 0 like the other integers, because 0 is not a valid texture unit enum; GL_TEXTURE0 is also the GL default. I restore it next to the vertex array binding, before the buffer bindings. Ordering only really matters relative to any texture binding restores, which bind to whatever unit is active, so if texture bindings are restored anywhere, that order still needs a look.

The test helper contextState() collects a list of integer queries, returning the state that is compared before and after rendering. GL_ACTIVE_TEXTURE has to join that list. Otherwise a leaked unit switch passes unnoticed. A test should set a non-default unit such as GL_TEXTURE3, render, and check that it is still active afterwards.